The converter's tests have no way to start several conversions at the same moment, so nothing checks what happens when two programs convert onto the same target file at once. A run should always end with one of the two texts whole, never a mix of both. The tests also lack a ready BSch/Allegro netlist, of any chosen size, that converts back to exactly the same bytes. Without one, a mixed result cannot be told apart from a clean one.

Today InChild forks, runs the work in the child and waits for it, reading the exit status inline. That gives one child at a time. Starting children in turn and hoping they overlap is too loose to catch a race. I first move the wait-and-status logic into a small ExitStatus helper. Then InChild and a new runner for several children report status the same way: -1 when the fork failed, the wait failed, or the child did not end normally.

To release all children together I use a pipe as a gate. Each child closes its own copy of the writing end and blocks reading the other end. The parent forks them all, then closes both ends, so every read sees end-of-file at once and the work runs. A child must close its writing end itself, or its own copy would keep the gate shut forever. A read that returns anything but end-of-file makes the child exit with a failure instead of running the work. If the pipe cannot be made, every status is -1. A failed fork is recorded as -1 and ExitStatus turns it into -1. A sleep-based start would be simpler but would not line the children up reliably.

The concurrent test also needs texts that survive a round trip unchanged. So I add BschText, which writes a $NETS block of numbered nets in the writer's layout, ending with $END. One net and two nets give a short and a long text. A whole result then equals one of them exactly, and any mix is visible. The header has to declare both helpers.